When a blank counts as a letter, the plain-text road and the general road compile some sources differently. A soft line end reads as a blank and should go on with the word before it. An address at the end of a paragraph should stop at the empty line. Both roads should give the same output, and tests should cover this setting.

The hand-picked comparison checks that both roads give the same output for each source under each row of kSettings, but no row makes a blank a letter. The plain-text road's shortcuts are built on a line end ending the word. TakePlainWordRun writes an uncollected word at once when a line end follows it. TakeLineEnd takes the empty lines itself unless a carriage return is a letter. When IsWordChar[' '] is set, the soft line end reads as a blank, which is a letter, so neither shortcut holds. I am making both give way to the general road in that case, rather than teaching the shortcuts the blank-letter rule, which would duplicate what the general road already does.

For the tests, I add a kSettings row whose letter list includes a blank, so every existing case also runs under it. I also add two small sources after a heading. One has a word followed by a soft line end and another word. The other has a short address followed by an empty line and more text. This pins down both shortcuts.